When a pair is found in the pairs bonus game, the window blocks while both tiles show. Tests have to stub that pause out to avoid the wait. I want the pair to stay visible for its moment on the game clock, with the board ignoring presses meanwhile. That way the window stays responsive, and tests can step time forward.

Right now TfmPares::Pulsar repaints and calls Pausa(kPausaPar) when a pair is found. That pause blocks, and then Retirar runs, the cursor is forgotten, and the pair is announced. Tests replace the wait with SetPausa and a lambda that does not wait, so they never exercise the real timing. My plan is to hold the pair with Sostener(kPausaPar, …), which defers the removal to the clock. The end-of-game announcement moves into AnunciarFin, so it fires after the last pair actually leaves and not when the second tile is clicked. The window should not take board presses while a pair shows. A close request during that moment is another edge case, and I still need to look at how it is handled.

In this keyboard test I can no longer stub the pause. After the second space I add kPausaPar to ahora and call MirarReloj before checking that the F dropped under the cursor. Other tests should confirm the tiles stay put until the last millisecond and leave exactly at kPausaPar.